The main window gives too little feedback around saving. During a batch, the progress bar is an unlabeled eight-pixel strip with no count and no way to stop the run. When a save or batch ends, nothing in the window says how many files were written or where, and pictures that could not be read go unmentioned. The batch counter ("showing image N of M") is squeezed between the Previous and Next buttons and can be cut off. Save also looks available before any picture is loaded. People should see progress, be able to cancel, and get a clear, non-blocking summary.

Right now buildWindow makes progressIndicator a thin bar with its text hidden and its height capped at 8. It sits alone under the batch row. inputFileCount is placed in the middle of batchRow between previousImage and nextImage, with a stretch factor of 1 and center alignment. The central widget is a QHBoxLayout holding only the splitter, so there is nowhere to put a message that spans the window. The Save menu command is created and then dropped, so nothing can enable or disable it later. Save stays active even with no picture loaded, and the existing test SaveWithoutAPictureBeepsAndTouchesNothing depends on that beep.

For the progress, I turn the bar's text on and center it, and remove the height cap so the "picture 3 of 30" label fits. A Cancel button goes beside it in a new progressRow. The button starts hidden, like the bar, and is wired in connectControls to cancelBatch. The batch side now writes in order and asks the main thread before each picture's outputs go in place, so "stop before the next picture; what is written stays" is an honest tooltip. I still need to confirm that cancelBatch really shows and hides the button together with the bar.

inputFileCount moves onto its own line in sideLayout, above batchRow, with word wrap and center alignment. batchRow then holds the two buttons with a stretch between them. This costs one line of height, but the label is never cut off at any font or scale. I prefer that to eliding the text or setting a fixed minimum width, because both of those break under other fonts or scaling.

For the summary and the unreadable files I add a WindowMessage as messageBar. It goes at the top of the central widget, which therefore becomes a QVBoxLayout, and the splitter gets stretch 1 so it keeps all the spare space. I chose a bar over a dialog because these messages should not stop the person. The header exposes showSaveSummary and reportUnreadable for that. The failed-writes alert stays as it is for outputs that could not be written.

Save enablement is the subtle part. I keep the pointer to the menu action in saveMenuItem so updateSaveCommand can enable it only when inputImage or inputFileArray is set. A disabled QAction stops receiving its shortcut, though, and the beep-without-picture behaviour should remain. So I add a QShortcut for QKeySequence::Save on uiWindow that calls performAction("doit"). It is enabled only while the menu item is disabled, so the two never compete for the same key, which would be an ambiguous shortcut. It starts disabled here, and awakeFromNib calls updateSaveCommand to set the first state. Toolbar items get the same rule through validateToolbarItem, both at creation and on every update. Wherever a picture arrives or the batch list changes, updateSaveCommand must be called. I probably need to go through those call sites.

The test should check three things. With no picture, the toolbar's saveItemIdentifier action and the Save menu item are disabled, while Ctrl+S still beeps and writes nothing. Once a picture is loaded, both become enabled and the shortcut saves through the menu item, with no ambiguity. Separately, the progress text and the Cancel button should appear only while a batch runs, and the message bar should show the summary once it ends.